Direct printing writes to any file path a label design names as its port, so choosing a design decides where files land. File ports should only be written inside the design's own folder, or when the administrator lists the port in Printers.INI. Existing direct-printing tests must keep passing.

Today WriteToPort resolves a port that is neither a device nor a CUPS destination to a file path, joining relative ones to `folder`, and writes there without further checks. I am adding a check before the device write. A file target is allowed when the path lies inside the design folder, or when the port string equals PortDefault or appears in the Ports list read from Printers.INI. Spooler and device ports are not affected.

DirectCopiesPrintToTheirPortEachAtOnce uses world.path("direct-out.prn") as the port. That file sits outside data/labels/designs/Direct/, so under the new rule the copies would be refused. I could move the port into the design folder instead. Listing it in prog/Printers.INI under [Ports] as Port1 keeps the test exercising the administrator-listed route. The test should still confirm that every copy reaches the listed port at once. A separate test should probably check that an unlisted port outside the design folder writes nothing.